Loading a logo from a chosen file, whether through the load command or `lorvane-cli convert`, trusts the path too much. Picking a FIFO or a device can hang the tool while it waits for data. A folder gets a confusing error. The file's size is taken separately from the read. Damaged images that still decode give no sign that anything was off, and running out of memory gets no clear message. Both entry points should refuse anything that is not a regular file, without blocking. They should report low memory plainly and tell the user, naming the file, when a logo came from a damaged image.

Today `MakeLogoFromFile` takes a path and a staging span and returns the logo's size or an error. The header promises only NotFound when the file cannot be opened, plus the format refusals. Nothing in the contract says what happens with a FIFO, a device or a directory, so a FIFO can block the open or the read. The size check against `staging` also is not tied to the same open file that is read. I want this function to be the single place image files are opened. It should open once without waiting, check that the opened file is a regular one, take the size from that open file, and give every reader (PCX copy, bitmap, JPEG) that one handle, bounded by that size. A non-regular file gets the refusal "not a regular file". An allocation failure becomes "not enough memory to load it" rather than escaping.

Decoders can recover from some damage. Those notes should not become errors and should not be printed from inside imaging, because the caller knows the display name. So I add an optional `std::vector<std::string>* warnings` defaulting to null, which keeps other callers compiling. Convert shows the warnings through `WarningFor(input, …)`. It creates its `CliFrontEnd` before the failure branch, so warnings appear even when conversion fails. The load run shows them after `Accept`, so the listing reads as before. Tests should cover a FIFO returning promptly with the refusal, a directory refused, a truncated JPEG that still yields warnings, and an oversized PCX still refused.